Freezing columns in the browse grid does not do what it promises. After SetFreeze(n, …), the first n columns are supposed to stay on screen while the others scroll sideways. Today they scroll away like any other column, so the key column of a wide grid disappears as soon as the user moves right. The cursor can also end up in a cell hidden behind where the frozen columns should be. The frozen columns should stay pinned at the left edge, match the rest of the grid row for row, and never cover the current cell. Grids also need a way to hide the heading row, SetNoHeader, that keeps the frozen part in line.

At the moment SetFreeze only stores freeze_ and lockFreeze_. With a locked freeze it also moves the cursor past the frozen columns through placeCursor. Nothing in the view keeps those columns visible. The header comment says they stay on screen, but QTableView has no such feature, so horizontal scrolling carries every column off to the left. The lock only keeps the cursor out of the frozen columns. It does not stop them from scrolling.

QTableView cannot pin a column itself, so I plan to lay a second BrowseView over the left edge of view_. It would be a child of view_, use the same model and the same selection model, and show only the first freeze_ columns. I could instead place two views side by side in a layout, but widget() and everything built around view_ assume a single widget, so an overlay disturbs less. Calling stackUnder on the main viewport keeps the overlay above the scrolling cells. I also need to switch view_ to ScrollPerPixel horizontal scrolling. Otherwise the main view jumps a whole column at a time, and the columns cannot slide smoothly under the frozen ones.

The overlay has to be passive. I give BrowseView a frozen flag. When it is set, currentChanged does nothing more once the base class and the repaint have run. The shared selection model already fires the main view's handler, so onCurrentChanged would otherwise run twice for one move. The overlay gets NoFocus and NoEditTriggers so that keys and editing still go through view_. Its scroll bars are off, its vertical header is hidden, and its sections cannot be moved.

Several things must stay in sync. Vertical scroll values are connected in both directions so the rows line up. Section resizes in view_ for columns below freeze_ are copied to the overlay. Header height and header visibility feed into the geometry, which layoutFrozen computes. The width is the sum of the frozen column widths. The height is the viewport height plus the header height, and the top-left position is offset by frameWidth. layoutFrozen runs from the main view's resizeEvent, from SetHeaderHeight, and from a new SetNoHeader. SetRowHeight copies the row height to the overlay. The gridline stylesheet set in SetColor for CLR_LINES is copied too. I will fold that nested if into a single condition at the same time. setupFrozen runs after rebuild, after AddColumn and from SetFreeze. It hides the overlay when freeze_ is 0 or less, when there is no model, or when freeze_ is at least ColCount(), because freezing every column leaves nothing to scroll. It resets the overlay's model and selection model only when the model object has changed.

A new column under the cursor can still end up behind the overlay, because Qt's own scroll-to has no idea the overlay exists. In onCurrentChanged, for a column at or past freeze_, I check the cell's visualRect. If its left edge is less than frozenWidth(), I move the horizontal scroll bar back by the difference. frozenWidth returns 0 when the overlay is hidden, so grids without frozen columns behave as they do now.

The test should build a grid with four columns, 150 pixels each, freeze the first with the lock on, and make the widget narrow. After three Right presses it should check that the cursor is in column 4 and the horizontal scroll value is above 0. Exactly one child QTableView should exist, visible and 150 wide, showing column 0 at its left edge with column 1 hidden. The current cell should start at or after x = 150 and fit inside the viewport. After GoBottom, both views should report the same vertical scroll value, and the overlay's bottom row should be the last one.